Two differential fuzz harnesses each carry their own copy of the header capping. This is the code that limits raw_size and token_bytes before the reference stages run. The two copies are written differently and repeat the same long explanation, so they could drift apart. That would be a real problem, because the token_bytes cap has to stay a multiple of 8. The capping and its rationale should live in one shared place, and both harnesses should apply exactly the same rule.

Today the restore diff harness and the stream harness both rewrite the first eight bytes of the input in LLVMFuzzerTestOneInput. If raw_size, read as a signed 32-bit value, exceeds RAW_SIZE_CAP (1 << 20), it is replaced by raw_size modulo that cap. If token_bytes exceeds TOKEN_BYTES_CAP (1 << 22), it is reduced the same way. Each harness defines both constants itself. One has a set_field helper and the other uses inline loops. The logic is the same, but a future edit to one copy could easily miss the other. The token_bytes cap is sensitive: being a multiple of 8 preserves whether the count can reach 0 after a whole literal or match.

I'll move the constants and the rewrite into the shared fuzz header as an inline function in zubo::fuzz. It takes the byte vector by reference, so it needs <vector>. The explanatory comment moves with it, and the harness comments shrink to a pointer. The size guards stay the same: the raw_size field is only touched when there are at least 4 bytes, and token_bytes only with at least 8. I am keeping the signed comparison for raw_size, so values with the top bit set are left alone, exactly as before. Corpus replay should be unchanged. A quick test would feed a header with oversized fields and check that the rewritten bytes match the old arithmetic.